The test comparing what the page and the command line leave behind on two copies of one fixture filters the program's own history and settings out of each tree by hand. It does this with two separate lambdas that do not match: one drops only the data folder, the other drops both the data and config folders. The comparison should be simple and symmetric. Both home trees should be compared with the program's own records excluded the same way, so the test checks only what actually matters.

Right now treeOf returns every entry under a root, relative to it. The test then prunes each result with its own std::erase_if. The page side removes only entries starting with ".local/share/com.quillby.pro". The command-line side also removes ".config/com.quillby.pro". That mismatch is fragile. If the page ever wrote settings under .config, the comparison would fail for a reason unrelated to what was freed. The duplicated lambdas also hide the test's final assertion. treeOf is only used on home folders here, so I will move the exclusion into it and skip both program prefixes for every caller. The test then reduces to comparing treeOf(machine / "home") with treeOf(copy / "home").

One edge case: starts_with on the relative string also matches siblings that share the prefix, such as a folder whose name continues past "com.quillby.pro". Nothing in the fixture probably looks like that, and the old filters behaved the same way. Pruning inside the iterator loop still visits the skipped subtrees, which costs little. The comment on treeOf needs to say it describes a home folder without the program's own history and settings. The test should still check that everything else in the two trees is identical.